When the chaos run's registry pass runs "cohost check" on the population and that check does not end as a check should, the run records a FAIL line that always reads "cohost check ended with" plus a hex code. That wording holds even when the tool could not be started at all or ran past its time limit. A launch error code or a timeout then looks like a crash exit status, which misleads whoever triages the failure. The record should say which of the three things happened: the check could not start, ran out of time, or crashed.

Today runCheck returns a bool and writes a DWORD through an out-parameter. That DWORD is either result.launchError, when one is set, or result.exitCode. Success means result.ran() and a code of 1 or less. The caller in ChaosRun::registry formats whatever code came back as "0x%08lX" and records "cohost check ended with" followed by it. There are three ways to fail. A launch error, a timeout that ran() probably rejects, and a real exit status above 1 all end up in that one sentence. For a timeout, the printed code is whatever exitCode held, which probably means nothing.

Rather than add another out-parameter or an enum for the caller to turn into text, I'd have runCheck return a string. It is empty when the check ran and ended with 0 or 1, and otherwise it describes the fault. Only runCheck knows about launchError and timedOut, so the wording belongs there. The caller shrinks to "FAIL " plus what plus the fault text, and still increments tally_.checkFailed. The caller should only call runCheck when the run is full and modules_.cohostPath is set, and should treat the result as empty otherwise. The order of the checks matters. The launch error comes first and includes its code. The timeout comes next with no code, since an exit code there is meaningless. After those, an exit code above 1 is reported with its hex value. I should confirm that ran() means exactly "no launch error and not timed out", so that no case slips past.

A test should pin down the three texts and the success case. A missing or unlaunchable tool should give "could not be started (error 0x…)". A check that overruns its limit should give "did not end in time". An exit status of 2 or above should give "ended with 0x…". Exits of 0 and 1 should record nothing and leave checkFailed unchanged.